The fuzz seed generator builds seed corpora for inputScript, image, configXml, configCache, language, imageFont, gfx and bundle, but it has none for animotion XML. The animotion import path, which checks Parent links for cycles and chain length, gets no seeded fuzzing. We want an animotion XML corpus, filled from the seeds data folder, and the run should fail if that corpus ends up empty.

Right now main builds one TCorpus per harness under output and fills each one, mostly from seeds or generated data. It then loops over a fixed initializer list of corpus pointers and throws EGError("quillmark-fuzz-seeds", ...) when any corpus has Count() == 0. No corpus exists for animotion XML, so that harness starts without seeds. This matters more now because TGAnimotion::ImportChannel is getting a step bound on its parent walk, and MaxChainLength is moving to 256. Hand-written animotion files are the best way to reach those branches.

Animotion XML is plain input and needs no generation step like GfxSeeds or BundleSeeds. So I'll just copy the folder seeds / "animotion_xml" into a new corpus with CopyFolder. I'll also add the corpus to the empty-check list, so a missing or unbuilt data folder shows up as an error instead of an empty corpus nobody notices. The data folder probably still needs those seed files, including ones with long chains and cyclic Parent links, and the fuzz harness for this corpus still needs a look.